The share registry only knows the surface model kind. Its kind table is private to the cache, so a resource whose loader lives above the cache cannot be loaded once and shared. An articulated model is the case at hand: every user reloads it. We want such a kind to plug into the registry from its own folder. It should get loading through the registry, release of one user, building from a package, and counting an extra user of an already registered resource. Its records can carry parts that each user must own alone, such as a node tree, and these must be copied per user rather than shared.

Today the registry keeps a private ShareKind table inside its own source, with one row for AR_SHARE_SURF, and FindKind looks rows up by kind code. ArShareRecord is a union holding only a DzSurfModel. AddEntry copies the caller's record into the entry by plain assignment, and same() compares records by the arrays they point at. That is enough for surface models, whose records are pure views of shared arrays. A kind defined above the cache has two problems. The cache cannot include its header, so its record has no member in the union. And a plain copy would make every user share a node tree that each user is meant to change on its own.

I plan to make the kind description public as ArShareKind and drop FindKind. Each kind will hand its row in directly, through ArShareLoadKind, ArShareFreeKind, ArPackageKind and ArShareAddUser. Surface keeps a static surfKind row. The union gains a byte array sized to DzSurfModel. Upper kinds copy their record in and out of those bytes, and each one must check that its record fits; a static assertion on its side is probably the right place for that check. The row also gains three optional hooks, all null for plain kinds. copy builds a user's own copy of a registered record and can fail when memory runs out. releaseCopy frees what only that copy holds. enter is called once as a record enters the registry. AddEntry then calls enter, allocates the entry, and fills it through CopyRecord. If the copy fails, the entry is freed and the record stays the caller's alone, which matches the existing null-on-failure contract.

Other paths also need care. Lookup hits must hand out copies through CopyRecord, and frees for a user that is not the last one must call releaseCopy. I still need to check how the package and free paths handle that. Tests should cover several things: two loads of one path share arrays while holding distinct per-user parts; ArShareRefCount rises and falls with ArShareAddUser and ArShareFreeKind; a failed copy leaves no entry behind; and the surface kind behaves as it does now.